When an administrator backs up the database and types a name without an extension, the backup is saved under that bare name. The restore dialog lists only .mdb files, so the backup never shows up there. A bare name should get ".mdb", as the dialog's filter promises. The overwrite question and the checks on the name should apply to the name with its extension.

Today QtUi::saveFile calls the static QFileDialog::getSaveFileName, passing DontConfirmOverwrite when the request asks for no overwrite confirmation. It returns whatever path comes back. That static call has no way to set a default suffix, so a name typed as "budgets" comes back as it is. Any overwrite question the dialog asks is also about that bare name. I replace it with a QFileDialog object in AcceptSave mode. On it I set the DontConfirmOverwrite option from !request.confirmOverwrite and call setDefaultSuffix with a new defaultSuffix field on FileRequest. That way the dialog appends the extension before it asks about overwriting. If the dialog is cancelled, or its first selected file is empty, the call returns nullopt.

Other UIs, such as the scripted test UI, never go through QFileDialog. So chooseBackupTarget should also append ".mdb" when the file name has no dot, and only then check it against the master's file name. A test should type "lumimaster" and see it refused. It should then type "budgets" and find only budgets.mdb written and recorded as BackupPath. It should also check that the request carries "mdb" as its defaultSuffix.